Single-document lookups against MongoDB cost more than they need to. Examples are task existence checks, FindOne, and the one-row bound queries in board and human-task paging. Each of them opens a driver cursor, which selects a server up front and copies that server's description, including a reparse of its hello reply. These finds ask for one batch and never page. They should read their documents straight from the command reply and give the same results, with less per-call overhead.

Today these single-batch finds go through several paths. TaskExists calls OpenCursor and then ForEachDocument. FindOne goes through ReadAll. QueryBoard uses EachDocument and ListHumanTaskPage uses FindEach. Probably all of these sit on a driver cursor. The cursor chooses a server before the first batch so it can ask for later batches, and each choice copies the server description. With singleBatch and limit 1 there are never later batches, so that work is wasted. A cheaper way already exists: ReadCommand lets the command pick its own server and returns the reply document. I'll add a template helper beside it in the header. It runs ReadCommand, finds cursor.firstBatch through a small FirstBatch function in the source file, and hands each element to a callback as a static bson_t. A batch element that isn't a document, or a bson_init_static failure, becomes an Error instead of being skipped. A missing cursor or firstBatch in the reply also returns an Error.

The four callers then switch to the helper. FindOne keeps only the first decoded record and returns it, or an empty optional when none comes back, so its behaviour is unchanged. Tests should cover a reply with zero documents and one with one document, plus a reply without firstBatch, and check that decode errors propagate.